Several GUI test classes each carry their own private copy of a helper that looks up a named control on the main window and aborts if it is missing. The copies have already drifted in signature. I want one shared lookup that all these tests use, so fixing or extending it happens in one place.

Right now HighlightTest, DesktopTest, PasteTest and StatTest each define a private `child` member. It calls `findChild` on a `Stat` and hits `qFatal("no control ...")` when nothing is found. The copies differ. HighlightTest takes a `const char*` name. DesktopTest and PasteTest take a `QString`. StatTest has a template on the widget type, defaulting to `QWidget`, and calls it as `child<QLineEdit>`.

I'll put one helper in a test header, control.h, under `calibrix::test`, include it in each test, and drop the private members through a `using` declaration. That keeps every call site unchanged. The shared version has to cover the union of the existing uses. That means the template parameter with a `QWidget` default for StatTest, a `QString` name for PasteTest's built-up cell names, and plain literal names in HighlightTest. Probably I'll need a `const char*` overload or have the helper accept `QLatin1String`. The failure must stay fatal and keep naming the missing control. The tests should compile and pass as before, with no behaviour change.